When a valve is the only link to a junction that carries a demand, a transient run does not handle the valve closing. Once nothing open reaches such a node, the solver has nothing left to fix its head. A fixed demand there cannot be met either. Users want closing a valve to a dead end to bring that node to rest instead of breaking the run. If a closure cuts off a fixed demand, they want a clear error naming the node. They also want a `DEADENDVALVES LOSS|FLOW` transient option, so a valve at a dead end can set that junction's outflow in proportion to its opening.

Today each valve keeps a base loss coefficient in `valve_K0_` alongside `valve_K_` and `valve_opening_`. A cluster lists its storages, vessels and reliefs, but nothing records which free nodes are reached by no pipe or device, only by pumps and valves. When every such link is shut, nothing in the cluster solve pins that node's head. Its row probably goes degenerate. The orifice-demand code would also still draw `orifice_outflow` from it. I want each cluster to carry a `pipeless` list built once up front. Before every solve I mark the ones with no open link in `node_at_rest_`, and `hold_resting_rows` replaces their Jacobian and residual rows so they stay put. The orifice recorder then reports zero demand for a resting node. If a node being marked has a fixed demand, `mark_resting_nodes` fails with an error naming it, because that flow has nowhere to go.

I could special-case shut valves inside each link's equations instead. But the trouble sits with the node, not the link, so handling it at the node level covers pumps and valves alike. The valve data needs reshaping too. A `ValveLaw` per valve replaces `valve_K0_`, and `valve_shut_` flags valves shut for the whole run so their nodes can be settled early. For the FLOW mode, `point_links_per_node` counts pumps, valves and devices at each node, and `is_dead_end_demand` picks out a junction with a demand reached through a single valve. That valve's `valve_outlet_` points at the junction, and `node_valve_outlet_` keeps that junction out of the orifice-demand law, since the valve already sets its outflow. LOSS stays the default and keeps today's loss-law behaviour.

Tests should cover several cases. Closing a valve to a dead end should run to the end with finite heads and zero outflow. Under FLOW, the outflow should track the opening. A closure that strands a fixed demand should fail and name the node. The new keyword should parse, and the unknown-option message should list it.